The busy indicator holds raw pointers to its rotating holder object and its spin animation. If either child is freed before the indicator, for example by its owner or by a user of Animation(), later calls to enable it, paint it or read its phase use a dangling pointer. The indicator should survive losing either child, and Animation() should report nullptr once the animation is gone.

Today TsxAniIndicator creates the holder and the TsxFloatAnimation in its constructor and keeps them as raw pointers. SetEnabled, Phase and Paint then dereference them with no check. Both children are owned by the indicator but sit in the holder/object tree, so they can be freed apart from it, and nothing clears FHolder or FAnimation when that happens. I will keep both in TWeakRef fields instead. That makes Get() return nullptr once an object dies, without my having to write free notifications by hand.

Each use then takes the pointer once and checks it. SetEnabled still records the flag and repaints even when there is no animation. Phase returns 0 with no holder, the same as the stopped value. Paint skips starting the animation. The constructor builds the children through locals and resets the refs at the end. TWeakRef needs the full type, so the header includes sx_ani_float.h in place of the forward declaration, and the source file no longer needs that include. A test should pin down the deferred start: an indicator enabled outside a scene is not running at first, and it runs once it is added and painted.